Several test fixtures that need an isolated webcam catalogue each repeat the same setup by hand. They save and restore the working directory, point the packaged-assets root at a temporary folder and reset it afterwards, and hand-build the catalogue JSON string entry by entry. This duplication is easy to get subtly wrong and hard to keep consistent across files. I want one shared, self-cleaning way for a test to get a private catalogue and fill it from a list of camera URIs, and I want the AppState fixture and its siblings to use it.

Right now AppStateFixture's SetUp saves the current directory, creates and enters a "cwd" folder under the temp root, and points PackagedAssets at "packaged". TearDown waits for spawned work and then restores both. The catalogue(n) helper builds a JSON array of {"location":"Cam i","uri":...} objects by string concatenation and writes it to packaged/assets/webcams.json. The AI-jobs end-to-end fixture and the catalogue loader test repeat nearly identical code, and another fixture builds the same array in its serverCatalogue helper.

I'm moving the cwd and asset-root handling into an RAII helper, ScopedCatalogue, in test support. It is constructed from the TempDataDir and has write(raw) and writeCams(uris) methods. As a member declared right after `dir`, it is constructed after the temp folder exists and destroyed before it, so the restore happens automatically. That is better than a base fixture class, because the fixtures already differ in what they do in SetUp and TearDown. In AppStateFixture, SetUp goes away and TearDown keeps only waitForSpawned(). One ordering difference needs a look: the directory and root are now restored at member destruction, after TearDown. I think that's fine, since waitForSpawned still runs first.

For writeCams I need to keep the "Cam %1" locations in list order, because tests probably assert on those names. The catalogue loader test still writes into "cwd/" directly, so the helper has to keep that exact layout. Existing tests are the check: the loader cases and the AppState cases should pass unchanged, and the cwd should be restored between cases.